The track simulator still supports dropouts: configured windows where an epoch either emits nothing or emits no-fix RMC and GGA sentences. The end-to-end gap test that used this is being retired, so nothing needs dropouts any more, yet they still add a config field, an enum, a per-epoch lookup and a second sentence-building path. Please remove dropout support from the simulator and its header. For every other configuration the NMEA output must stay byte-for-byte the same: sentence order, optional VTG, GSA and GSV on whole seconds, and seeded noise.

Right now `TrackSimulator::Epoch` computes the simulation time `t` and the time of day, then calls `DropoutAt`. That function scans `config_.dropouts` for a window with `from_ms <= t < to_ms`. A `kMissing` hit returns an empty string. With no hit, the normal path runs: `StateAt`, optional Gaussian noise on x and y, `ToRadians`, then `FixEpoch`. A `kNoFix` hit builds an RMC with status V and empty fields, and a GGA with fix quality 0. Both the no-fix path and `FixEpoch` pass their sentences to the helper `EpochText`. That helper decides the order of RMC and GGA from `gga_first`, appends VTG when `vtg` is set, and appends the satellite sentences when the time of day is a whole second. The date "150624" sits in the shared constant `kDate` because both paths need it.

Once dropouts go, `DropoutAt` and the whole no-fix branch have no reason to exist. That leaves `EpochText` with a single caller and `kDate` with a single use. I could keep both as they are, but a helper that takes an unused VTG string only to preserve an old split makes the code harder to read. So I'll put the ordering, VTG and satellite logic directly into `FixEpoch`, and write the date literal into the one RMC format.

While doing that I'll build the VTG sentence only inside the `options.vtg` branch. Today it is formatted and checksummed on every epoch and then thrown away when VTG is off. The bytes produced are unchanged either way. `Epoch` becomes simply: state at `start_offset_ms + k * Period()`, noise, convert to radians, time of day from `start_time_ms` plus the rounded `k * Period()`, then `FixEpoch`. That is the same formula and call as the old normal path.

The edge case I have to think about is reproducibility. In the old code, a dropout epoch returned before drawing noise, so dropouts changed how the noise generator was consumed. Without dropouts every epoch draws x then y, in the same order as the old normal path. So any configuration that had no dropouts gives the same sequence, and seeded output does not change. Sentence order, the `%.3f`/`%.2f` formats, the GGA tail and the `time_of_day % 1000 == 0` condition for GSA/GSV all stay as they are.

Beyond this file, the header loses `DropoutKind`, `Dropout`, the `dropouts` field in `SimConfig`, and the `DropoutAt` declaration. Its top comment should stop promising dropouts. The `GapsInTheData` end-to-end test goes away with the feature. The 1 Hz "split just after the line" test doesn't depend on dropouts, so it becomes an `AccuracyCase` in the existing parametrised timing suite, with the split 3 m past the line. I still need to grep for any other users of `dropouts` or `DropoutKind`, such as other tests or command-line tools, because they will no longer compile.

For tests, the main thing to pin is that output is unchanged. A direct test of `FixEpoch` should check several things: RMC before GGA by default and GGA first with `gga_first`, VTG present only when `vtg` is set, and GSA/GSV appended only at whole-second times of day. The existing timing-accuracy and noise cases should pass unchanged. The new 1 Hz split case should still assign the split to the lap that the line starts.